The plug-in creates files of its own, such as page files, and a job killed while one exists leaves it behind. The next job has to prove that file is its own before reopening or deleting it, without being led through a symbolic link or stuck on a FIFO. It also has to tell whether the process that recorded the file is still running. Our Win32 layer on Linux cannot do either today. File information carries only identity, with no attributes. There is no way to open a link itself, no private temporary files, and no process queries at all.

The header declares `BY_HANDLE_FILE_INFORMATION` next to the file functions. Its three timestamps are bare `DWORD[2]` arrays, and its comment says only the volume serial, file index and link count are filled in, with everything else 0. So `dwFileAttributes` tells a caller nothing. The only attribute defined is `FILE_ATTRIBUTE_NORMAL`, and `CreateFileA` has no flag to keep it from following a symbolic link. There is nothing about processes: no current id, no way to open another process, no exit status and no start time.

The recovery logic needs to prove that a leftover file is its own. For that it must open the name without following a link and read back the real device, inode and kind of file. It must also ask whether the recorded owner is alive. I'll keep to the Win32 shapes so the same code compiles against real Windows headers. That means a proper `FILETIME` struct, and the timestamp fields retyped to it. It is two DWORDs either way, so the layout does not change. I'm moving the struct up with the other plain types, because `GetProcessTimes` needs `FILETIME` declared before the process section. `GetFileInformationByHandle` moves after `CopyFileBytes` and gets a comment that says what Linux reports.

For attributes I'm adding the Windows values for directory, device, temporary and reparse point, plus `FILE_FLAG_OPEN_REPARSE_POINT`. The mapping is: a symbolic link opened itself is a reparse point, a directory is a directory, and anything else that is not a regular file is a device.

In the implementation, the flag turns into `O_NOFOLLOW | O_NONBLOCK`. Without `O_NONBLOCK`, opening a FIFO would block. When the open hits a link, it falls back to an `O_PATH` descriptor of the link itself. That handle must refuse reads, so the file object needs to remember it is a link. `FILE_ATTRIBUTE_TEMPORARY` with `CREATE_NEW` gets mode 0600 instead of 0666, so a page file is private to its user. I chose the existing Win32 flags over a Linux-only entry point like `CopyFileBytes` because callers already pass `flags` to `CreateFileA`.

For processes I'm declaring `GetCurrentProcessId`, `OpenProcess` with `PROCESS_QUERY_LIMITED_INFORMATION`, `GetExitCodeProcess` returning `STILL_ACTIVE` (259), and `GetProcessTimes`. On Linux, two cases need care. A zombie has ended but still has its pid, so it must not count as active. A recycled pid names a different process, so the handle probably has to capture the start time when it is opened and compare it when queried. Real exit statuses on Linux fit in 0–255, so 259 cannot be mistaken for one. `CloseHandle` has to hand process handles to their own module, the way thread handles go to threads.cpp. Files that include this header need no edits unless they index the timestamp arrays, because the field names stay the same. Any code that indexed the old timestamp arrays still needs a look.

The tests should pin down the following for a target file, a symlink to it, a hard link and a FIFO, each opened with the flag:
- the target reports normal attributes, two links and an index equal to `st_ino`;
- the symlink reports a reparse point, one link, and is unreadable;
- the FIFO reports a device and opens at once.
A `CREATE_NEW` file should be 0600 when temporary and 0666 masked by the umask otherwise, and it must never be created through a link onto an existing file. For processes, the current process should be active, and a forked child that has exited but not been reaped should not be.